The feast table scene looks like a scatter of crockery, not a laid table. Objects are placed in rows and at random, and the scaled-up ones overlap or crowd each other. The table should be set the way a real one is: a place with a plate and glass at each seat on the far and near sides, and the shared dishes down the middle. Each item should stay readable at its own size, so that a spot-the-difference change alters only one part of it.

Right now buildFeastTable lays out density-dependent rows through row(), passing a long kind list with scales that grow down the table. It then sprinkles many other kinds (fruit, grapes, bottles, cake, vase, cheese, goblets, tureen, salt shakers, pretzels) with group() anywhere inside a rectangle. Nothing groups a plate with its glass. The shared per-row scale, above 1, enlarges large boxes well beyond a plate's size, and a difference in such an object would then cover most of it. To lay a table I want a helper, setOut, that centres a run of kinds on a given x and places them side by side with a 4 px gap. It also records a stand surface under the group and marks each object groundMove so that a difference slides it along the table. To keep a scale suited to the table, tableScale caps each kind at 40 px across its larger box dimension. Bread gets a varied crust colour.

An edge case is kinds whose box left is not zero, so I offset x by box.left() times the scale. Colours cycle modulo their count. Tests should check that no setOut group overlaps another and that each item's largest dimension stays at or under 40 px.